A message written in the packet editor carries no CHRS kludge today, even when its text holds bytes above 127. Readers then have to guess the character set and often render it wrongly. New messages should declare the configured default set. Replies should declare the set of the message they quote, so that the quoted bytes and the new text stay readable together.

Right now PacketSession::appendMessage builds the message with BuildAppendedMsg and pushes it into the packet. Nothing records which character set the text was typed in, so a message with high bytes goes out with no CHRS line. MessageEdit is getting a charset pointer. OwnMessageDraft should set it to the default set from settings.charsets: the rule's fallback, otherwise CP437. I'll add DefaultCharset for that, shared with CharsetOf and MsgFinder, so that the default a new message declares and the default readers assume for an unlabelled one can't drift apart. MakeReplyDraft starts from OwnMessageDraft, and I'll then override the charset with CharsetOf(*original, settings.charsets). The reply quotes the original's raw bytes, so labelling it with the configured default would mislabel those bytes. appendMessage then calls NameCharsetOfNewMsg when a charset is set.

Edge cases. A null charset names nothing, which keeps the old behaviour for any other caller. Plain ASCII text should get no CHRS line at all, because the kludge is only wanted when some byte is above 127. The NoMemory path is unchanged, because NameCharsetOfNewMsg runs inside the existing bad_alloc try. Tests should pin these down: a new message with high bytes gets the default set, an ASCII-only one gets nothing, and a reply to a message with its own CHRS line takes the original's set.